The filter bar's chip row has no test coverage for feeds with many groups or long group names. We need a way to check a drawn widget for what can go wrong there. No chip part may be drawn outside the widget. Every chip shown must be clickable at its centre. Chips must keep the feed's order without gaps in the middle. The active chip must always appear, with its name whole or cut with an ellipsis. Without such a check, a crowded feed could hide the selected group or leave chips that cannot be clicked, and nothing would catch it.

The test helpers already offer geometryProblems, which walks a WidgetScene's hotspots and reports overlaps as readable strings. Nothing comparable exists for the filter bar. The chips come from the feed's groups, so their number and name lengths are not under our control. The filter bar is where crowding shows up first. I want a checker in the same style, one that returns a QStringList of problems, so a test can assert it is empty and print what went wrong when it is not.

First I need input. I'll add manyChips(groupCount, active). It always starts with an "Alle" chip, which has an empty id, and then adds groupCount groups built with groupId(i). The names cycle through a list of German words of different lengths. One of them is deliberately very long ("Ein sehr langer Gruppenname mit vielen Wörtern"), so elision gets exercised. Each name gets its index appended, so the names stay distinct when the list wraps. The symbols cycle the same way. The chip at index `active` is marked on, and 0 means "Alle". That lets a test put the active chip late in a long row, which is exactly the case where it is most likely to be pushed off.

The checks go in chipProblems. The first one is that every primitive lies inside scene.rect(). Primitives are a variant, so I'll add a small primitiveRect that uses std::visit to read each alternative's rect. That assumes every alternative has a rect member, and the compiler will tell me if one doesn't. Next, for each hotspot with Role::Chip, I record its target and rect, and I check that hotspotAt at its centre returns that same hotspot. A chip drawn under another hotspot, or clipped so its centre lands elsewhere, fails this check. I keep the rects in a QHash keyed by target, which is why the header needs the QHash include.

Ordering is the subtle part. When chips don't fit, some have to go, but the rule I want is that the inactive chips still shown are the first inactive ones in feed order. It must not be an arbitrary subset, and the active chip is kept wherever it sits. So I build three lists. The first is the shown ids filtered in feed order, which must equal the shown list itself. The second is the inactive ids that are shown. The third is the first that many inactive ids from the feed. If either comparison fails, the problem message joins the shown targets so the failure is readable.

Then, for each active chip, I first check that a hotspot exists for it. Next I look for a SceneText whose rect lies within the chip's rect and whose text is not empty. Its text must either equal the name exactly, or be longer than a single character, end with "…", and have everything before the ellipsis be a prefix of the name. A lone "…" doesn't count, because that shows nothing of the name. I am assuming the chip's label text rect sits inside its hotspot rect. If the drawing code pads the hotspot differently, this needs a look.

Tests should run the checker across a range of group counts and several active positions, including the first group, the last group and the long-named one. They should also cover narrow widget widths, asserting that chipProblems returns an empty list. It also seems worth running geometryProblems on the same scenes.